The battery-module simulator can only put one module on the serial line. Real installations chain several modules on one RS-485 bus, each with its own address, and the master polls them in turn or broadcasts to all of them. So there is no way today to test polling of several packs, a fault confined to one module, or a broadcast that reaches every module. The simulator should take a list of modules, each with its own address, battery, registers, line speed and faults. Replies that arrive together should behave as they would on a shared wire. Tests should be able to reach each module. A simulator set up with a single module should behave as before.

Right now Simulator::Impl owns exactly one Module, together with the line speed it expects (lineBaud) and its two fault lists. take() checks that the pty speed matches lineBaud and that the frame is addressed to that module, and then serves it or applies the faults. handle() transmits the reply at lineBaud and afterwards picks up any new baud-rate code. All the public accessors (reg, setReg, address, baud, failNext, failAlways, clearFaults) reach into that single module under the mutex. Nothing there can describe a second station.

I plan to pull everything that belongs to one module into a Station struct: the Module itself, its lineBaud and its fault lists. Station also gets the answering logic and followBaudCode, and Impl keeps a vector of stations. The constructor builds the stations from Options::modules, or from the old address/model pair when that list is empty, so a single-module setup works as before. Validation moves into a per-setup check. It rejects address 0, a repeated address, and a battery with no cells or no capacity. invalidOption still checks baud and speed itself.

The harder question is what the master hears when more than one module answers, which happens on a broadcast or when two modules share an address. I could pick one reply, or queue them one after another. Neither matches a real bus. On the wire the line idles high and a driven 0 wins, so the honest model is a bitwise AND of the replies. Identical echoes then arrive once, and colliding replies almost always fail their CRC. The overlap drops empty replies, pads shorter replies with 0xFF (idle), and takes its timing (delay, pieces, gap) from the earliest reply. Each responding module still uses up its own one-shot faults, so a fault on module 2 never touches modules 1 and 3.

Baud handling also has to become per station. A module hears a frame only when the pty speed equals its own lineBaud. The reply goes out at the speed the request arrived at, so I carry that speed in Delivery instead of reading one shared lineBaud. After each exchange every station follows its own baud-code register. frameGap now has to use the slowest station's speed, so that no module splits one request into two. advanceModel advances every battery, so all packs run in real time times speed, whichever one is answering.

For the API I add ModuleAccess. It holds the Simulator and an index, not an address, so it stays bound to the same module when that module's address changes. A small locked() template runs each accessor under the shared mutex. Simulator gains modules() and module(address). The old single-module methods forward to index 0, so existing callers keep working. ModuleAccess::setReg still updates that station's lineBaud when register kBaudCodeRegister is written with a valid code.

Tests should cover several cases. With three modules, a fault on module 2 (silent, wrong CRC, exception) must leave modules 1 and 3 answering normally, and module 2's reply must take the expected faulty form. With three packs at different states of charge, each module must keep its own state. A broadcast must reach all of them. Option parsing should also be checked for duplicate addresses and address 0. The existing single-module tests should pass unchanged, apart from designated initialisers now needing the new modules field.